When an archive is built into the folder that it packs, the next build packs the archive itself, and any temporary file that a failed or interrupted build left behind also ends up inside the archive. Each rebuild then carries a stale copy of itself plus junk. A build should leave out its own output file and such leftover temporary files, while packing every other file in the folder as before. Building into another place must keep working, and a failed build must still keep the old archive and leave no temporary file behind.

BuildArchive walks the source folder and writes the result to the target path. The existing test for failed builds only checks that one exact temporary name, data.xpk.tmp, is absent afterwards. Archive writing is probably moving to the OS layer's replace-file helper, whose temporary names carry extra suffixes such as .tmp-1-2-3. So I will widen that check: no name in the home folder may contain data.xpk.tmp. The walk itself seems to take every file it finds, so when the target sits inside the packed folder, a second build picks up the archive from the first build. It would also pick up any temporary that a crashed run left next to it.

The fix is to skip, during the walk, the file that is the target and any file in the target's folder whose name begins with the target's name followed by ".tmp". I would rather compare against the resolved target path than drop files by extension. A folder may hold other .xpk files on purpose, and only the build's own output and its leftovers are noise. I still need to check how the walk spells paths and names, for example case and separators, so that the comparison matches in practice and not only in the test.

The test reuses the staged data folder from earlier in the same test case. It first removes the deeply nested folder d with xOsRemoveTree, because otherwise the build fails on nesting. That call needs the OS file header. The test plants a stale self.xpk.tmp-1-2-3, builds self.xpk into the folder twice so that the second build meets an existing self.xpk, then opens the result. It checks that the root holds exactly readme.txt and tables.